When the browser control shows its loading picture, the picture goes away as soon as the page finishes loading. WebKit draws the page only some frames after that, so the player briefly sees an empty control. In the recharge dialog this means a frame with neither the picture nor the page. The picture should stay until the page has actually been drawn. A page that never draws must still show within a bounded time, and a page that keeps reloading itself must not hold the picture up forever.

Today EngineLoadFinished calls StopLoading directly when showLoading_ is set. That hides the picture at the moment the load finishes, not when the page has been painted, and the gap is what the disabled recharge test catches. The fix has to come from the engine, because only it knows when the view has drawn. So the engine interface gets a way to show the control once its page is drawn, with an answer back through an event, and on a finish WebBrowser waits for that event before calling StopLoading. The state lives in a flag, awaitingDraw_. If there is no engine, or the control is not visible, no draw will come, so I stop loading at once.

I reuse the existing load-limit timer rather than add a second one. I restart it with a shorter draw limit only the first time the wait begins. A page that reloads itself then keeps counting from its first finish and cannot extend the wait. OnLoadLimit needs its own log line for this case. It checks awaitingDraw_ before the committed and engine checks, and StopLoading clears the flag. A later EnginePageDrawn is ignored unless we are still waiting. Every engine implementation, including the fake and the forwarding wrapper, must implement the new call. Tests should cover these cases: the picture stays while the fake holds the draw, it clears on Draw, the draw limit fires when nothing is drawn, and the recharge dialog is whole from its first frame.